The replace dialog needs to swap a match for new text wherever the match lies, not only at the selection. Today a text box can only replace its selection. The swap must be one undoable change that leaves the caret after the new text. Undoing it must restore the selection the user had before, not the replaced stretch.

The interface only offers `setSelText`, which replaces the selection. For the widget-backed `TextBox`, using it for a replace would mean moving the selection onto the match first. The change would then remember the match as its selection, so undo would restore the wrong selection. Instead I build a separate `QTextCursor` on the document and let the widget's cursor keep the current selection. That way the `batch` that groups the edit records the selection from before the change. After inserting, I set the widget's cursor to the new one, so the caret ends up after the inserted text.

Positions arrive in the CR LF counting that the interface uses. I clamp `start` to `0..textLength()`, treat a negative length as zero, and keep `end` between `start` and the text length. `toDocumentPosition(end, end > start)` probably widens a non-empty range that ends inside a line end, the way the buffer test double steps past a split CR LF. That behaviour still needs checking. The inserted text goes through `toLfText`.

Tests should pin down three things: undo brings back the earlier selection, the caret lands after the replacement, and out-of-range arguments are clamped.